Opening a notebook whose contents unpack to more than the free memory makes the machine swap for minutes, or gets the program killed, before the size limit is ever reached. The user also has no way to stop an open that is taking too long. Opening should fail quickly with a plain message that says how much memory is free and asks the user to close other programs, and the user should be able to cancel an open and be left with the notebook exactly as it was. An empty file should keep giving the same clear error.

Today `decompress` rejects an empty file itself, then calls `checkHeader`, which sits in the anonymous namespace and takes a `const QByteArray &`. `inflateBody` makes a first guess from the body size times `kFirstGuessRatio`, at least `kMinFirstGuess`, and clamps it to `limit`. It then allocates an uninitialised buffer and runs libdeflate. On `LIBDEFLATE_INSUFFICIENT_SPACE` it doubles the buffer, or jumps to `limit` once the buffer is past half of it, and it throws the too-large error only at `limit`. Nothing in this loop knows how much memory the machine has free. Nothing lets the caller stop it either.

The cause is that `limit` is a policy bound, not a physical one. Pages that are never touched are free. But libdeflate writes into the buffer as it inflates, so a large stream touches real pages until the system starts swapping or the process gets killed. I want a second, tighter bound. I'll read `LargeBuffers::availableMemory()` once per call and take `cap` as the smaller of `limit` and that value. If the value is negative, meaning unknown, `cap` is just `limit`. The first guess and the doubling both use `cap` in place of `limit`. When the buffer has reached `cap` and `cap` is below `limit`, I throw a new out-of-memory `AppError`. It gives the free amount in whole MB and tells the user to close other programs and open the file again. When `cap` equals `limit`, the old too-large path is unchanged. The out-of-memory check matters, because without it a buffer that has reached a small `cap` would be retried at `cap` forever.

For cancelling, `inflateBody` and `decompress` take a `std::stop_token`. The loop checks `stop_requested()` at the top of each attempt and throws `Cancelled`. libdeflate's whole-buffer call has no progress callback, so a stop request only takes effect between attempts. Switching to streaming zlib would let me check more often, but it gives up libdeflate's speed on every open, only to help the rare case of a very large file. Since each retry roughly doubles the buffer, the gaps between checks are few, though the last attempt can still be long. I'll accept that.

I'm also moving `checkHeader` out of the anonymous namespace and changing it to take a `QByteArrayView`, so other code can probably check a file's header without making a copy. The empty-file check moves into it, since `file[0]` would otherwise be read out of bounds on an empty view. That means any caller gets the same message, and `decompress` no longer needs its own check. The header file needs the new declaration and the extra parameter on `decompress`. The loader has to pass the stop token down, because the open path now calls `NotebookFile::load(fileName, stop)` through `runCancellable` and catches `Cancelled` to leave the notebook untouched. I still need to look at whether other callers of `decompress` need a default token or an update.

Edge cases. A `limit` below zero is already clamped to 0 before `inflateBody` runs. A first guess larger than `cap` is clamped, so the first allocation can't go over the free memory. Free memory above `limit` behaves exactly as before. A stop request made before the call throws before any buffer is allocated.

Tests should pin down a few things. An empty view passed to `checkHeader` throws the empty-file message. A token that has already been stopped makes `decompress` throw `Cancelled`. A valid stream that fits still round-trips with `compress`. Exceeding `limit` while memory is plentiful still gives the too-large error. Testing the out-of-memory branch probably needs a way to fake `availableMemory`, so I'll check whether `LargeBuffers` offers one.